On the startup error page, the error message wraps into a narrow column even when the window has plenty of room. It should sit centred horizontally and vertically, use as much width as the window allows up to its 600-pixel cap, and keep its wrapped lines centred. The same layout is probably wanted on other pages too.

Right now `PaginaInicialError` sets word wrap, centred alignment and a maximum width of 600 on the label. It then places the label in a `QGridLayout` cell with `Qt::AlignCenter`. With an alignment flag, the layout gives the label only its size hint. For a word-wrapped `QLabel`, that hint is a heuristic width, not the width available. So the message breaks into short lines well before 600 pixels. The 600 cap barely matters, because the label never grows toward it.

I want the label to expand horizontally between equal stretches, with stretch factor 1 and an Expanding policy. Then it takes the full row up to `anchoMaximo` and stays centred. Vertical stretches above and below keep it centred vertically. In a narrow window it should still shrink below the cap and wrap more. This layout is generic, so I'll put it in the `textos` helpers instead of hard-coding it in the page. The page keeps its own font, object name and plain-text format. A test should check three things: in a wide window the label's width equals the cap, in a narrow one it follows the window, and in both it stays centred.